The program's own interface is in Chinese, but texts that come from Qt itself, such as the buttons on message boxes and a text box's right-click menu, still appear in English. These should show in Chinese too, so the interface reads as one language.

Right now main sets the desktop file name and the window icon, but it installs no translator. Whatever Qt draws itself, like QMessageBox's standard buttons or the QLineEdit context menu, therefore falls back to English. The comment I'm adding says the rest of the interface is in Chinese. I'll load Qt's own catalogs, qtbase and probably qtserialport since the program uses the serial port module, from QLibraryInfo::path(TranslationsPath). I load them for a fixed zh_CN locale and not QLocale::system(), so the Qt texts match the rest regardless of the user's locale.

Each QTranslator is parented to app so it lives as long as the application. It is installed only if load succeeds. If the catalogs are missing, the program quietly stays in English and nothing breaks. On Windows the .qm files need to be deployed beside the program, so the packaging step probably needs a look. A check should pin down that a message box shows Chinese button text when the translations exist.